The application's start-up routine only reads the arguments, writes the log banner and branches on the launch mode. The rest of what the program does at start is missing: checking that the vendor's site can be reached, allowing only one running instance per login session (a second start should bring the first one's window to the front), self-update, licence and device selection, and the main dialog. These steps also need to run under test without real dialogs, network access or waiting, so that the start-up order and each early exit can be checked automatically.

Today `InitInstance` takes the argument list and returns an int exit status. It clears `m_devInfo`, calls `ParseStartupArguments` and `WriteStartupBanner`, then switches on `m_bSelfUpdateStartupMode`. For `TempNewVersion` it runs `RunTempNewVersion` and falls out through `break`; the other cases only log. Nothing in it opens a dialog or contacts anything outside the process, and each such step would be hard to exercise from a test if it were called directly.

I want the whole sequence to live in this one routine, with every step that shows a dialog or reaches out of the process passed in as a replaceable function. A struct of `std::function` members suits this better than an abstract interface. Production fills it once from a factory that wraps the real dialogs, and a test overrides only the members it cares about, for example a `sleep` that returns at once or a connection check that fails. The marker name is a plain field so that tests can use their own and avoid clashing with a running copy. The routine returns `bool`, always false, because the framework expects that when no message loop follows. Every caller of the old signature still needs a look.

The single-instance marker is held as a `std::unique_ptr` to a type that is only forward-declared in the header. The destructor and the move operations therefore have to be declared in the header and defaulted in the source file, where the type is complete. `ExitInstance` releases the marker, and `Marker()` exposes it so that tests can see whether this instance kept it.

The edge cases mostly involve the early exits. If the connection check fails, the routine shows the link dialog with ids 140 and 138 and stops before any marker exists. If another instance already holds the marker, this one drops its own and asks the first to activate itself, up to 11 times. It sleeps 1000 ms before every attempt except the first and stops as soon as one succeeds, which gives the first instance time to finish starting. A failure to create the marker shows "Could not create file mapping object" and stops. The temp-new-version path now returns instead of breaking, so it never continues into later steps. The activation request arrives on the marker's own thread, so the real implementation has to ask the GUI thread for the answer, which the production factory does.

Tests should use fake steps to pin down each of these paths. A failed connection should produce exactly one `showLink(140, 138)` and a null `Marker()`. A second instance whose activation never succeeds should call `sleep(1000)` ten times and end with a null marker. One whose first request succeeds should not sleep at all. A failed marker creation should show the error text. A successful first instance should keep the marker until `ExitInstance`. The new-version mode should call `addFirewallRules` with the log prefix.